When a game is saved, Info.ini records GameMonthDisplayed and GameYearDisplayed from whatever month the game was started or loaded at, not the month it has reached. The saved-game list then shows a stale date. Saves should record the game's current month and year.

WriteSaveInfo currently fills GameMonthDisplayed and GameYearDisplayed from game.displayedMonth and game.displayedYear. Those fields hold the month the game began at, or the one it was loaded at, so they fall behind once turns pass. GameMonth and GameYear already come from game.date, and the saved-game list reads the displayed pair. Writing game.date.month and game.date.year there fixes the list. It also means that saving a loaded game writes the same values the earlier save wrote. I could try to keep displayedMonth current as the date moves, but that needs every date change to update a second copy. Reading game.date at write time is simpler. Whether displayedMonth is still needed anywhere else needs a look.

The test should make displayed and actual dates differ. I'll set displayedMonth 9 and displayedYear 1939 against a date of 3 July 1941, then expect "GameMonthDisplayed = 7" and "GameYearDisplayed = 1941" in the written file.